When the shell runs in a language other than English, loading the application's own translation still leaves everything Qt draws itself in English. That covers the standard dialog buttons, the message boxes, the file and input dialogs, and the right-click menu of the line edits. An operator working in, say, Chinese sees a translated screen with English OK/Cancel buttons and English Copy/Paste menus. Qt's visible widget texts should follow the application's language. Qt's internal error texts that only end up in the log should stay in one language for whoever reads the log.

Today InitFilter builds a QTranslator parented to the application, loads the application's translation from the i18n folder under the application directory, and installs it. Nothing loads Qt's own catalogue. That is why QMessageBox, QDialogButtonBox, QFileDialog and the QLineEdit context menu fall back to English. Related changes elsewhere already route the users control's messages and the file dialog caption through tr/translate. Without Qt's catalogue, those dialogs would still be half English.

The obvious fix is to load qt_<lang> from QLibraryInfo's TranslationsPath and install it as is. But Qt's catalogue also translates texts like QLibrary load errors, socket errors and parser errors, and those reach only the log. I want the log to stay in one language. So I subclass QTranslator and override translate. It answers only for a fixed list of widget contexts (QMessageBox, QDialogButtonBox, QFileDialog, QLineEdit, QWidgetTextControl, QPlatformTheme and similar) and returns an empty string otherwise, which lets Qt fall through to the source text. The language comes from appTranslator->language(). If that is empty I skip the whole thing, so no guessing from the locale.

Order and lifetime matter. The most recently installed translator is consulted first. I therefore install Qt's translator before the application's, so the application can override any Qt string. I make Qt's translator a child of the application translator. Deleting that parent later also deletes the child, and a QTranslator removes itself from the application on destruction, so there is no separate bookkeeping. If loading or installing fails, I log a warning naming the language and delete the translator, and the application's translation still goes in.

A test should check three things with a non-English application translation loaded. First, QDialogButtonBox's standard button texts come back translated. Second, a context outside the list, such as QLibrary's, comes back untranslated. Third, the application's translation wins where both define a string. It should also check that an empty language installs nothing extra, and that a missing qt_ file only warns. The list of widget contexts probably needs a check against the Qt version in use.